The find bar wastes horizontal space. The find-result note sits in its own narrow grid column, so long messages get cramped or widen the bar. The note should use the free room up to the close button, and the history fields can be a little narrower.

Today the find row puts sbFindPrev and sbFindNext in the findButtons box with a stretch after them. That box goes in grid column 2, lbFindNote sits alone in column 3, and sbFindClose is in column 4. The note's width is therefore bound by column 3, which is shared with whatever the replace row puts there, probably the replace buttons and check box. The stretch after the arrows leaves empty space that the note cannot use. I will drop the stretch and put a small fixed gap after the arrows. The note then goes into the same box with stretch factor 1, and the box spans columns 2 and 3. The note grows into everything left of the close button.

I prefer this to setting a column stretch on column 3. A column stretch would still tie the note to the widths of the replace row's widgets. I am also lowering setMinimumContentsLength in historyField from 12 to 10 so the combo boxes give up some width. A check should confirm three things: a long note no longer pushes the close button off the row, the close button stays in column 4, and the replace row layout is unchanged.